Every event the agent emits goes through the translation into a gateway event, and choosing the branch costs up to seven general equality comparisons against the known type names, one after another. Agents almost always pass those names as the very same string objects, so most of this work is wasted on a path that runs for every event. I want the common case to be decided cheaply, with exactly the same results as today: the same branch chosen for any type value, including odd ones, and the same event contents. The translation routine should also become easier to read.

Today `translate` reads the event's `type` and calls `equal` against `n.tool_call`, then `n.tool_result`, then walks a small table of five one-value types (text, thinking, done, error, cancelled), calling `equal` once per entry until one matches. An unknown type pays for all seven comparisons before returning a null object. The tool_call branch is written inline and builds its display name with `concat`. The table stores raw `PyObject*` defaults, so `shapes.zero()` has to be turned into a pointer while the table is being built.

The cost comes from the dispatch order. A "done" or "error" event, which is common, has to fail several general comparisons first. The comment I plan to write says agents name their types with string literals that are the same interned objects held in `Names`. If that holds, and I still need to confirm that `Names` holds interned strings, then a pointer comparison settles the match in nearly every case. Identity is also exact here: if `type` is the same object as one known name, it cannot be a different exact str that compares equal to an earlier name, and comparing exact strs for equality runs no user code. A quick identity pass over all seven names, done before any `equal` call, therefore cannot pick a different branch than the chain does today.

Anything that fails the identity check, such as a dynamically built equal string, a str subclass with its own `__eq__`, or some non-string, must still be compared with `equal` in the same order as before, so that side effects and the first-match rule stay as they are. So I make `type_of` return an enum whose order matches the known-names array, and `translate` becomes a switch over it. I prefer this to putting identity checks inside each existing branch, because that would run some `equal` calls before later identity checks and so keep much of the cost. The fixed count of seven in both loops has to stay in step with the array and with the enum. I keep `other` last so that `Type(i)` maps indices directly.

While I am restructuring, I move the tool_call body into `tool_call_event`, which takes `data` the same way `tool_result_event` does. The five one-value cases share `one_value_event`, which takes `(kind, key, default)`. Taking the default as an `nb::handle` means `shapes.zero()` passes straight through. For the computer display name I use `PyUnicode_Concat` wrapped in `check`. I need to check that `text_of` always returns an exact str, because otherwise this call could behave differently from the current `concat` helper. A non-computer tool name is moved into `display` rather than copied.

Each branch still reads `data` exactly as before, through `attr(agent_event, n.data)` and `g.get` with the same keys and defaults, so the events themselves should not change. Whether the `tool_call` Kind still resolves correctly inside the new function depends on how `Kind` is declared, which also needs a look.

Tests should cover each of the seven types passed as literals, each producing the same event as now. They should cover an equal but non-identical string, for example one built by joining pieces, which must still match. An unknown type must still yield a null result. A str subclass that records calls to `__eq__` should see comparisons in the original order and stop at the first match. Finally, the `computer` tool should still show as "computer.<action>", and `done` without `iterations` should still default to zero.